Several dialogs in the editors each build their own Ok/Cancel button row and their own small helpers for named labels and spin boxes, and these copies have started to drift. In one form the label helper always sets a buddy, in another it takes its arguments in a different order, and the schedule dialog has yet another copy. I want one common way to build these pieces. Every dialog should keep the same object names, default button, accept/reject behaviour and layout, so translations and tests that look up widgets by name keep working.

The schedule dialog defines a file-local `NamedLabel(name, caption, buddy, parent)` that creates a `QLabel`, sets its object name and sets the buddy only when one is given. It also defines `NewSpin(page, name, low, high)`, which creates a `QSpinBox` with an object name and a range. Partway through `BuildForm`, before the left and top layouts, it builds the button row by hand. `btnOk_` is named "btnOk", made the default button and wired to `QDialog::accept`. A local "btnCancel" is wired to `reject`. Both go into a `QHBoxLayout` after a stretch, and that layout is appended under the top area. The option dialog, the job properties dialog and the log info dialog repeat the same block almost line for line.

The need is duplication that has already drifted. The job properties form calls its label helper `BuddyLabel` and always calls `setBuddy`. The log info form's `NamedLabel` takes the parent first and has no buddy parameter at all. A fix to button wiring or naming would currently have to be made four times, and the next dialog would copy one of the variants at random. So I'm putting `NamedLabel`, `NamedSpin` and an `OkCancelRow` builder in a shared `editors/FormHelpers.h` and having each form include it.

For the label I'm keeping the schedule form's signature, name, caption, buddy, parent, and its null check on the buddy. Callers in the schedule and log forms pass `nullptr`, some of them set the buddy afterwards, and a helper that always called `setBuddy` would be wrong for them. `NamedSpin` keeps the (parent, name, low, high) order so call sites only change the function name. `OkCancelRow` takes the dialog by reference and an optional out pointer to the Ok button, and it returns the `QHBoxLayout`. The schedule and job properties forms keep `btnOk_` as a member, probably because other code toggles it, so they need the pointer. The option form doesn't keep it and can omit it. Returning the layout instead of adding it to the dialog lets the job properties form append its Apply button after Cancel, as it does today. I considered a plain `QDialogButtonBox`, but it would change the object names, the button order and possibly the platform layout. Translation and lookup probably go through object names, so that is not a neutral swap.

On edge cases, the shared builder must reproduce everything exactly: the "btnOk" and "btnCancel" object names, `setDefault(true)` on Ok, the leading stretch, and the Ok-then-Cancel order. The buttons are parented to the dialog, as now. The spin helper must not add anything the old local versions lacked, because call sites that add extras such as a suffix should keep doing that themselves. The week-day tables and `kWeekDayNames` stay as they are. I'll also let the formatter reflow a few long lines in this file while I'm there, with no change to behaviour.

Beyond this file, the option, job properties and log info forms need the same substitution, with `BuddyLabel` renamed at its call sites and the log form's parent-first calls reordered. After that I need to check that no other translation unit still defines its own `NamedLabel` in an anonymous namespace that would become ambiguous once the header is included.

A test should construct the schedule dialog and look up "btnOk" and "btnCancel" by object name. It should assert that Ok is the default button, that clicking Ok yields `Accepted` and Cancel yields `Rejected`, and that `btnOk_` refers to the same widget. It should also check that "seEDEverySomeDay" has range 1 to 255, "seEMNumDay" has range 1 to 31, and that labels such as "lbEDStartDate" have the expected buddy while a label created with a null buddy has none.